The file stream constructor and the exclusive opener each carry their own copy of the same open sequence: open without blocking and retry on interrupt, clear the non-blocking flag, refuse a directory, then take an advisory lock without waiting and treat "no lock support" as running unlocked. The two copies are already worded differently and can drift apart, so a fix made in one would quietly be missing from the other. I want a single implementation that both paths use. The error each caller reports must stay exactly as it is now.

Today TFileStream's constructor opens the name with its mode's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on EINTR. It then clears O_NONBLOCK with fcntl, refuses a directory after fstat, and, when a lock is asked for, calls flock with LOCK_NB. EWOULDBLOCK always becomes EFOpenError. Any other flock refusal leaves the stream unlocked. Every other failure becomes EFCreateError for the creating modes and EFOpenError otherwise. OpenExclusive repeats the same sequence inside its retry loop, always with an exclusive lock, but it reports a system error number instead of throwing. The only reason these are two copies is that one throws and the other returns errno.

That points to a shared helper that throws nothing. It returns the descriptor, or -1 with the error number, plus whether the lock was really taken. I'll call it OpenLocked and have it return an Opened struct. Refusing a directory reports EISDIR and a lock held by another process reports EWOULDBLOCK, which matches what OpenExclusive already produces. Each caller adds its own policy on top. The constructor maps the error to an exception: EFCreateError for creating modes unless the error is EWOULDBLOCK, and EFOpenError otherwise. That keeps the rule that another process's lock is always an open failure. OpenExclusive keeps its lstat-based choice between existingFlags and createFlags with O_CREAT|O_EXCL, and passes TFileLock::Exclusive. I could instead have the constructor call OpenExclusive, but that adds the create-or-reuse retry loop and the name-identity check, which the plain stream modes don't want. I could also make the helper throw, but then OpenExclusive would have to catch exceptions just to get errno back.

In OpenExclusive, every failure from the helper now passes through the branch that used to handle only a failed open. The retry tests there look for EEXIST when the name did not exist, or ENOENT with the name gone, when it did exist. fcntl, fstat, EISDIR and EWOULDBLOCK failures don't normally produce those codes, so they fall through to returning the error with created set to !exists, as before. The identity check used to compare the name against the fstat taken before flock. The helper keeps that stat to itself, so I'll fstat the held descriptor again after the lock. That is actually the better moment to compare. If that fstat fails, I close the descriptor and try the next pass rather than returning an error, which is a small shift I accept.

The helper must close the descriptor on every failure after open succeeds, and only hand it back on success. The EINTR loops around open and flock stay as they are. The lock flag is set only when flock returns 0, so a file system without lock support still yields an open but unlocked file in both callers.

Elsewhere, the comment on RewriteTextFile only needs its long line rewrapped. Its wording already points readers to OpenExclusive for the locking behaviour, and that stays true. Nothing in the public interface changes.

Tests should pin down the mapping in the constructor. A missing file with a non-creating mode raises EFOpenError. A directory opened with a creating mode raises EFCreateError. A file exclusively flocked by another descriptor raises EFOpenError even under Create. For OpenExclusive, a held lock gives EWOULDBLOCK, a directory gives EISDIR, and a fresh name reports created with the lock taken. A FIFO under the name should open without hanging in both paths.